The spin box test that checks invalid setter calls leave the box unchanged uses five separate equality checks. When something breaks, the failures come out one field at a time and are hard to read together. Make the test report the whole state in one comparison.

The SettersKeepTheValueInRange test feeds out-of-range arguments to the setters, including SetIncrement(-1), SetDecimals(16) and SetDecimals(-1). It then checks Value, MinValue, MaxValue, Increment and Decimals with five EXPECT_EQ calls against 40, 0, 100, 1 and 0. If the guard logic regresses, gtest prints one failure per field and the reader has to piece the state back together. I want one assertion that prints every field at once, expected next to actual. Packing the five getters into a std::make_tuple and comparing it to a tuple of literals does that in a single check and needs only the tuple header.

The main risk is type matching. The tuple equality compares element by element with ==, so the literals need only compare equal to what the getters return, not share their types. I write 40.0, 0.0, 100.0 and 1.0 for the probably double-valued getters and a plain 0 for Decimals, which is probably an int; that still needs a look. The changes.empty() check and the later SetMaxValue step stay as they are.